Some of the program's dialogs cannot be built on the Qt layer yet. A list box in a dialog template makes the whole template unbuildable, so such a dialog never appears. A dialog also cannot be embedded as a panel inside another window, the way a file dialog carries extra controls. Dialogs need to hold list boxes and answer the usual list-box messages. They also need to be placeable inside a parent's window, with no modal loop of their own. Tests should be able to drive such an embedded dialog just as they drive a modal one.

Right now CDialog has only one way to come to life: InitModalIndirect keeps a template, and DoModal parses it and refuses with -1 if any item's ItemKindOf is empty. It then makes a top-level DialogWidget, sets the font and fixed size from the template, attaches the widget, builds a DialogState, installs the dialog keys and runs the loop. Two things are missing. ItemKindOf has no case for the list-box class, so any template with a list box is rejected. And there is no way to build the same controls into a child widget of an existing window. For the file dialog's extra panel, that is what I need.

I could copy DoModal's building code into a new entry point, but it is better to split it. The parse-and-check step becomes one helper and the size-to-template step another. A private BuildControls(QDialog*, CWnd* parent, const DlgTemplateInfo&) then does the attach, the DialogState build, the key install and the reset of m_nModalResult. DoModal keeps its window flags, modality and caption, and calls BuildControls with no parent. CreateIndirect takes the child template and a parent whose widget must exist, and returns FALSE otherwise or when it is already a window. It makes a QDialog under the parent's widget, marks it Qt::Widget so it stays part of the parent, and calls BuildControls and OnInitDialog. It runs no loop; it lives in its parent's loop until EndDialog. I forward-declare DlgTemplateInfo and QDialog in the header so it does not pull in Qt.

For list boxes I add the LB_* constants and map them onto a QListWidget with single selection. A few rules matter here. LB_INSERTSTRING with an out-of-range or negative index appends. LB_SETCURSEL with an invalid index clears the selection and returns LB_ERR. LB_GETCURSEL reports LB_ERR unless the current item is actually selected. LB_GETTEXT writes into a CString* passed in lParam rather than a raw buffer. LB_FINDSTRINGEXACT matches case as well. Texts are UTF-8. The public hook is still only called from DoModal, so I also expose RunModalDialogHook, which the file dialog can call for an embedded panel.

Tests should cover these cases. A template with a list box now shows. The list-box messages behave at the bounds above: delete with a bad index, reset, count, and case-sensitive find. CreateIndirect fails without a parent widget and places the panel inside the parent at the template's size. DoModal's result and first-tab-stop focus should stay as they are.